The simulated board is slow on long, fast moves. Its motion engine takes one loop turn per motor step, so a move at full speed costs as many turns as it has steps, and simulations of real jobs crawl. Callers also have no way to run the board until its command buffer has room or until it goes idle. They can only advance it by fixed slices of time and poll. I want the simulation to be much cheaper for long moves, with exactly the same positions at every moment. I also want a way to run until one of those conditions, which reports how much time that took.

Today `run(seconds)` returns at once for an unplugged board. Otherwise it clamps the budget to a finite non-negative value, adds all of it to `board_time_s_` up front, and then loops. The loop starts queued commands, burns down any delay, counts down each step's `wait_s` and calls `take_step` for every single step. Every step gets a loop turn, and `take_step` is where switch contacts are checked. That check is why the engine cannot simply skip ahead. But for most moves no switch can ever close, and then the per-step work buys nothing.

For the early-stop modes I'll turn `run` into a thin wrapper over a public `run_until(seconds, RunUntil)`. Its modes are TimeUsed, Room (queue shorter than `buffer_depth`) and Idle. The check sits at the top of the loop. Time used is the given time minus what is left of the budget. That only works if the budget drops to zero when the loop stops partway through a delay or a step wait. The current code never bothers to zero it there, because nothing reads it afterwards. With TimeUsed the whole given time still passes, so `run` keeps its meaning. In the other modes only the time actually used is added to the board clock and returned.

For speed, the obvious alternative is to make `take_step` cheaper, but the per-step contact test is inherent to that path. Instead I'll decide once, when a motion starts, whether it can meet a switch at all. If it cannot, I'll run whole stretches of equal rate in one go. The rate changes only every `steps_per_entry` steps while climbing or braking, and not at all at the ceiling. `run_block` takes the ramp entry as the minimum of how far it has climbed, the braking room left, and the first entry at or above the ceiling. It ends the stretch where that entry would next change. It computes the rate exactly as the step loop would: capped at `ceiling_sps`, scaled by `override_factor_`, and capped at `FASTEST_STEP_SPS`. It then takes as many steps as fit in the budget. It must also set `last_index` and `last_rate_sps_`, since carried junction speed and `current_rate_sps` read them. Counters are brought up to date only where the run stops inside the motion or the motion ends. If the budget runs out mid-stretch, I mark the next step due with the leftover wait, so the step loop or the next block resumes seamlessly.

`meets_no_switch` has to be conservative. It says no for homing moves, for a set probe polarity, and when the sensor is already pressed. For each axis it takes the span between from and to. For the first two axes of an arc it takes the whole circle around the centre, one step wider than the larger radius. An axis that doesn't move is skipped. Any span reaching a max or min limit disqualifies the move, as does a z range reaching down to the probe's switching height. Pauses stay on the per-step path, because the block path is only taken when not paused. A feed override change is picked up because each block recomputes its rate.

Besides the engine itself, the header needs the enum and the public `run_until`, plus the private `run_block` and `meets_no_switch`. `Motion` needs `ceiling_reached` and `free_running`, both set in `start_motion`. `StepRamp` needs a `first_index_at_or_above` lookup.

The test should run two boards on the same program. One has no sensor. The other has a sensor far off the path whose switching height lies above the path, which forces the per-step path. Both should tick at 1 ms, and their counters should be equal on every tick. The program should cover accel scales 1, 8 and 0, junction speeds carried between moves, a short z move, an arc, a pause and resume, and a feed override. Both boards should end idle at the final target.